Save can currently overwrite a good project file with one the program itself refuses to open, for example when a value is infinite, NaN, huge or out of range. Saving should never leave a file that won't reopen. It should report the problem, keep the old file and leave the project marked unsaved.

Today SaveProjectFile builds the header, encodes the project with EncodeProjectFile and hands the bytes straight to ReplaceFileContents. Nothing checks that the result is something DecodeProjectFile would accept. So a project holding an infinite dose, a NaN ion concentration, a huge flow or an out-of-range pH is written out, and on the next open the reader refuses it. By then the previous good file is gone. The cleanest guard is to decode the encoded bytes in memory before touching the disk. That way the reader's own rules decide, and I don't need a second copy of its validation on the writing side that could drift away from it. If decoding returns a reason, I report it with the path, say the file was not changed, and return false. ReplaceFileContents is then never reached.

Tests should spoil single fields and check that the save fails with one message. The message should name the path and contain "refused when opened again", the bytes on disk should be unchanged, and State.ProjectDirty should stay set. A randomized test should also cover extremes such as INFINITY, NAN and 1.13e305. Every record must either save and reopen to the same record, or be refused with no file created.